The bitmap wrapper needs solid test coverage for taking ownership of an existing GDI bitmap handle and for giving it back. After adopting a handle, the bitmap should report the right size, pixel format and DIB-versus-DDB kind. After releasing it, the bitmap should be empty and the handle fully free for the caller to delete. This matters for code that moves handles to and from the clipboard or other APIs.

Adopting a raw HBITMAP through SetHandle has to fill in the cached state from the handle itself. That means Width, Height, PixelFormat and HandleType, where a DIB section should read as bmDIB with its bit depth turned into a pixel format such as pf8bit, and a compatible bitmap should read as bmDDB and pfDevice. ReleaseHandle has a subtler duty. Once the canvas has been used, the bitmap is probably selected into the canvas's memory DC, and DeleteObject fails on a bitmap that is still selected. So releasing must deselect the handle, hand it back unchanged, and leave the bitmap empty without deleting the handle.

The test should pin down exactly those points. I create a small 8-bit DIB section, adopt it, and check the dimensions, pf8bit and bmDIB. I then touch Canvas()->Pixel(0, 0) to force the selection into the DC. After that I release the handle and assert that it is the same handle, that Empty() is true, and that DeleteObject succeeds on it. That last check is the real proof of deselection. Next I reuse the same object with a screen-compatible DDB to confirm that adopting a second handle resets the kind and format instead of keeping the old DIB state. If any of these checks fail, the adopt and release code still needs a look to see whether it deselects and refreshes its cached fields.